Writing a command's output over an existing file is fragile today. With --force the file is emptied first and then written in place, so a failed or interrupted write leaves it truncated or half written. A destination that is a symbolic link is deleted and replaced by a plain file, which breaks the link. The output should replace the destination only once it is complete, and a link should lead to its file and stay a link. Dangling links, read-only files and a destination that changes after it was checked or agreed to should each be refused with a clear message.

Right now `output_problem` takes a first look at the destination. It refuses the file being read, using `is_same_file`. It refuses a name that exists when `replace` is off, and anything other than a regular file or a link. `create_output` then does the work. It unlinks a symbolic link and makes a new file in its place. It opens an existing regular file with `O_NOFOLLOW`, checks `same_identity` against the source and calls `ftruncate` to zero. Otherwise it creates the file with `O_CREAT | O_EXCL`. Because the old contents are gone before a single byte is written, the destination is only as whole as the write that follows.

I am moving destination handling out of this file into its own unit. One part checks the target once on the file it resolves to. The other writes a temporary and swaps it in whole. Truncating more carefully would still leave a window in which the file is partly written, and following the link at open time would not keep the link intact, so a temporary that is renamed into place is the better fit. For a link I resolve with `realpath` and work on the real file. That lets the link survive and gives the temporary the right directory. The resolved file is inspected through a single `O_PATH | O_NOFOLLOW` handle. That never blocks on a fifo or touches a device, and if the name has become a link since it was resolved, the check reports that it was replaced.

The edge cases each need their own failure. A dangling link needs a distinct reason, so `Failure` gains `dangling_link`. A name that now reaches a different file than the one checked or agreed to needs `changed`. `problem_text` needs wording for both. A missing parent directory is not an error at check time; it should show up when the temporary is made. Since the file is replaced rather than rewritten, its mode, owner and group have to be recorded so the commit can keep them. A clear owner write bit should count as read-only.

The declarations of `create_output` and `output_problem` leave the header. Every caller probably needs moving to the new check and temporary, and I still need to look at which commands use them. Tests should cover the refusals: the source reached directly or through a link, a dangling link, a folder, a fifo, a read-only file, a taken name without force, and an agreed file that no longer matches. They should also confirm that a commit through a link replaces the target with its mode kept, leaves the link in place, keeps the temporary owner-only while it is written, and leaves no temporary behind.